The interface check currently reports only whether the cable echoes, the rate the converter took, and a rate warning. It does not report how long an echo takes to come back. A USB converter's latency timer can stretch that round trip enough to upset K-line timing. Users need this delay visible so they can diagnose slow adapters.

Today EchoFilter::expect computes, for each sent byte, the time it finishes leaving (t), but it stores only the deadline, t plus the slack. take() judges a byte by its value and framing alone, so nothing records how long after sending the echo came back. LineFacts therefore has nothing to say about latency. I'll keep the sent-end time in Expected and measure from it when an echo matches. I'll track the longest such gap, floored at zero, because a single slow echo is what breaks timing. Before any echo the value stays -1. byte.at may be stamped by the converter after its buffering, so it can hide the latency. For that reason LineRunner passes its own `now` as takenAt, and byte.at serves only as the fallback. SoftChipStream::pump then copies the value into LineFacts.

The test runs a virtual line with tester latency of 0 and 16 ms, connects with ATD01, and checks several things. Echo is reported present and the rate is 9600. The round trip falls between half the latency and the latency plus 2 ms, which leaves room for polling granularity.